Calibration targets and coefficients are turned into text with C printf-style calls, which probably follow the process locale's decimal separator. Other parts of the app format and parse numbers their own ways. These strings need one consistent, locale-independent format wherever they are shown or sent.

Today formatTarget writes the value with "%0.3f" and formatCoefficient with "%e" through snprintf into a 64-byte buffer. Both probably depend on the C locale, so under a locale that uses a comma the text would change. The same snprintf, asprintf and atoi pattern recurs across the curve pages, record export and the simulator. So I am moving all of these onto one shared number-text module rather than patching each call site. That also lets this file drop <cstdio>.

The new helpers must reproduce the old output exactly. The "0" flag with no width adds nothing, so the target is plain three-decimal fixed. The coefficient keeps printf's "%e" shape: six fraction digits and at least a two-digit signed exponent. Tests should pin formatTarget(1.0f) to "1.000" and formatCoefficient(0.0f) to "0.000000e+00". They should also cover negative values, rounding, and the result under a comma-decimal locale.